Several screens install event filters so that pressing Return or Enter moves through the form fields or triggers an action. Each one repeats the same test: check for a key-press event, cast it, and compare the key against both Return and Enter. The room setup, pre-booking, compose and settlement screens each carry their own copy. This is noisy, and the copies could drift apart. I want every screen to recognise the Enter key the same way from one shared check. The field-walking and save behaviour should stay exactly as it is now.

In RoomSetupScreen::eventFilter the Enter handling sits two levels deep. It first checks for QEvent::KeyPress, then casts to QKeyEvent and compares key() against Qt::Key_Return or Qt::Key_Enter. Only then does it pick the next widget. The chain runs room, type, persons (skipped when read-only, so focus goes to advance), advance, rent, facilities, notes, ladies, negotiable. On negotiable it calls save(). The same key test appears in PreBookingScreen, ComposeScreen and SettlementScreen.

I'm collapsing those two checks into a single shared isEnterKey(event) helper, which every one of these filters calls. I prefer this to a common base class or a shared filter object. The per-screen dispatch differs a lot from screen to screen, and the only part they truly share is "is this event an Enter press". A small free or static helper keeps each filter readable and leaves the navigation logic where it belongs. Where the helper is declared is something I still need to decide, probably a shared UI utility header that all four screens can include.

The helper has to check the event type before it casts. Otherwise a non-key event handed to the filter, such as the focus-out event this same filter looks at above, would be misread. Both keys must still count, so the keypad Enter keeps working. The rest of RoomSetupScreen's filter does not change. That covers the m_persons read-only branch, setFocus with Qt::TabFocusReason, and returning true only when a target is found or save() runs. A test should send Return and keypad Enter to each field and check where focus lands. It should also check that save() runs from m_negotiable, and that other keys and non-key events still reach QWidget::eventFilter.